When a module file is cut short, reading its icons reports the truncation, then also reports each icon image past the cut as a separate refused image. The cut should be reported once, and images lost to it should not add more refusals. Truly missing or refused images should still be reported.

Today `PeResources::ReadResource` returns `ResourceLookup::Refused` whenever the language directory or the data entry cannot be read. It does this even when `ReadRva` found the span ran past the end and already noted `CutShort()` damage. Those images then end up in `group.lost`, and `TellReading` prints a refusal line for each one on top of the damage note. My fix is to have `ReadRva` remember the failing span in a mutable `m_lastFailure`. A small `Failed()` then maps `PastEnd` to `ResourceLookup::PastEnd` and anything else to `Refused`, and `TellReading` skips losses whose reason is `LossReason::PastEnd`. Threading the span through the return values of `ReadTable` and `ReadDirectory` would also work, but it touches many more signatures.

One edge still needs a look. If `ReadDirectory` can fail without a failed read, `m_lastFailure` may be stale. In this test file I drop the `GroupWithAMissingImage` and `TwoImagePe` helpers, which I expect no remaining test here uses. Tests should pin that a truncated module yields a `PastEnd` loss with no per-image refusal line. They should also check that a group naming an absent icon is still reported.